The file-failure tests should cover one thing: the text and INI writers when the file system refuses a save. Today the suite also carries a size-limit case through a separate big-write helper and a whole test for missing folders, a file or folder in the way, an empty path and an over-long name. So its scope is muddled, and the opening comment promises more than the suite should own. Narrow the suite to the text and INI writers under a read-only folder, a full disk and a file-size limit, and make the header say exactly that.

The main table-driven test runs a list of refusal cases. Each entry has a name, three flags and a write lambda. After each write, the test checks that the old file still holds kOld and that the folder listing is unchanged. One "file-size limit" entry uses writeBig. The separate test NoFolderOrAFolderInTheWayIsRefusedWithoutATrace loops over several bad paths: a missing folder, a plain file used as a folder, an existing directory as the target, an empty string, and a 304-character name. For each path it expects both WriteFileAtomically and WriteCp932File to return false and the directory to stay untouched. Both of these reach past the text and INI writers the suite is meant to describe.

I'll drop the writeBig entry and the whole bad-path test, and rewrite the header comment so it no longer lists a missing folder. File-size limits stay covered in this file by the "file-size limit, INI key" entry, which writes kBig through IniFile::WriteString. The CP932 full-disk entry and the remaining loop are unchanged.

Before deleting, I need to confirm these guarantees are pinned elsewhere: an oversized atomic write, and bad paths refused for both writers. If that coverage does not exist yet, it has to move rather than vanish. I also need to check whether writeBig is still used anywhere in this file. If it becomes dead, I should remove it so the build raises no unused-variable warning. Afterwards the suite should still confirm, for every remaining case, that the old bytes survive and no temporary file appears.